Each time the exam file is opened after every handle to it has gone, the connection is opened again from scratch. Its prepared statements and the facts already checked are lost. The connection should stay open between uses, so that reopening the same file is cheap and keeps what was learned.

Today ExamDatabase shares one examdb_detail::Connection per path through openConnections(), which is a map of weak_ptrs. Once the last ExamDatabase handle goes, the connection is destroyed. The next open then rebuilds everything, including the prepared statements and the facts the connection keeps. A strong-reference cache covering every path would fix this but would hold every file open. The program works on one file, so I keep exactly one strong reference in a function-local static shared_ptr. keep() assigns m_conn to it, and a later keep() on another file replaces it. releaseKept() resets it for tests and for program exit, so teardown order stays under control. I probably need to check that keeping the connection does not hide a file that has been replaced on disk. readsFileOnDisk() compares device and inode, but whether open() uses that check still needs a look.

Callers have to opt in. Attempt::prepare() opens the edition's database ahead of time, keeps it, runs bankcheck::require, and swallows DbError so that start() reports any problem. Attempt::hold() keeps the connection it pins. Tests should pin three things: a later open after all handles are dropped returns the same connection; keeping a second file replaces the first; and releaseKept() lets the connection close.